The book-view tests (lot, person, book-data and register searches, page memo and zoom, lot stepping, and the book window flows) run only against SQLite. The application also runs on other database engines, and at least one query used by lot entry depends on SQLite-specific leniency. It applies "like" to an integer town code, which most engines reject. These tests should run against every supported engine, the same as the other engine-parameterised suites, so that engine-specific query failures in book viewing are caught. SQLite should stay the default for any other code that builds an archive.

At present `BookArchive` has only a default constructor, and it always makes a `TestDb` with no engine argument. That means SQLite. The `Books` helper derives from it. Every search test builds a local `Books a;`, and the `BookViewWindow` fixture holds `Books a` as a plain member. So whatever SQL the book search functions and the window produce, only SQLite sees it. SQLite is lenient about types, so a query like `umgucode like :aa` against an integer column passes here while it fails on most other engines. I want these tests to expose that kind of failure.

The suite already has an engine-parameterised base, `EngineTest`, with `GetParam()`, `IsSkipped()` and the `RZ_INSTANTIATE_ENGINES` macro. I'll reuse that instead of writing a second mechanism. `BookArchive` gets an `Engine` parameter that defaults to `Engine::Sqlite`, so other callers keep compiling and keep their behaviour. I mark it explicit and include `support/testdb.h` in its header in place of the forward declaration of `TestDb`, because the header now needs `Engine`. `Books` inherits the constructor with `using BookArchive::BookArchive`.

The free `TEST`s need a fixture before they can be parameterised, so I add `BookViewSearch` deriving from `EngineTest`, with `BookViewLots` as an alias. In `SetUp` it calls the base first and returns early when the engine is skipped. This matters because building an archive for an unavailable engine would probably fail outright. Some tests loop over book kinds and want a clean archive each time. Before, they got one from a fresh local `Books` in each iteration. I keep that with a `Fresh()` helper. It resets the current archive before making a new one, because two archives open at once could clash on the shared drive mappings (`S:`, `R:`) or on one server database. The single-pass tests just take `*archive`.

`BookViewWindow` builds its member as `Books a{GetParam()}`, and its `SetUp` also defers to `EngineTest::SetUp` and skips early. One catch is that the member is constructed before `SetUp` runs, so the archive is built even when the engine is skipped. Whether that construction tolerates an unreachable engine needs a look in `TestDb`. If it doesn't, the member will have to become lazily created like the search fixture's. All the `TEST` and `TEST_F` macros become `TEST_P`, and the file ends with one instantiation per fixture.

With the tests parameterised, the integer-`like` problem in `TLotEntry::LoadVillages` will surface. All four `LotLists` variants compare `umgucode like :aa`, and the parameter is an int. Equality expresses the intent correctly and works everywhere. I'll leave a comment saying that only SQL Server and SQLite accept Like on an integer, so nobody puts it back. Other book queries may have similar engine assumptions, such as string concatenation, date literals or case sensitivity of prefix matches. The new runs will show them, and I'll fix them in the query code rather than weaken the tests.

The tests should keep pinning the same behaviour, now per engine. That covers prefix and resident-number searches and year ordering of book data. It covers register lookups by name, number and resolution date, the arrow stepping to the next stored lot, and the window flows: the only book opening directly, certified copies logging per page, and resident numbers never reaching the log or error text. The ordering expectations are the likeliest to differ between engines, so those assertions need to check an explicit order rather than rely on insertion order.